When a run on a package is killed partway, the next run picks up its move record and finishes it. Today the record is trusted whenever each name it touches merely looks like a package file: any ".fcpxml", " (Premiere).xml", session or " rough cut.mp4" file counts, even one belonging to different footage that the user keeps in the same folder. A record should only be acted on when it touches this package's own files. Separately, a folder left with nothing but hidden files from a first cut that was stopped early should be cleared. The user should be told about it, even when no session is then found.

Right now `isPackageFileName(name)` accepts the five fixed names and any name that ends in one of the package suffixes and is longer than that suffix. It rejects empty names and names containing '/'. The move-record parser relies on it to decide whether a record is one of ours. Since it ignores the stem, a record can move onto or remove "Other clip.fcpxml" just as easily as this package's timeline. The fix is to give the check the stem: keep the fixed names, but otherwise require the name to be exactly the stem followed by one of the four tails, and return false for an empty stem. The parser itself then only needs a plain-name check. The decision about whether a record fits this package moves to a place that knows the folder, its one session file, and that session's stem or footage stem.

That folder-level check and `foundSessionFile` both have to list the "*.kestrane.json" regular files in a folder. So I am pulling that listing out into one declared helper that reports its read error through `ec`, instead of keeping two copies.

For the stopped first cut, `sessionFileFor` will clear a folder that holds only those hidden files and then find no session. The warning about the clearing must reach the user even though the call throws. So `NoSessionFound` gets a constructor that carries warnings, plus an accessor. The plain message-only constructor stays for the other throws. The header comment also needs to mention the clearing and `PackageUnlockable` when the package can't be locked.

Tests should pin down four things. A record naming another footage's ".fcpxml" is set aside and that file is left untouched. A record removing the session is refused. A name matching only the tail, not the stem, is rejected. And the warnings carried on `NoSessionFound` are non-empty after a leftover-only folder is cleared.